When a fetched page is large, showing its text with the keywords highlighted in blue freezes the window. Today the whole text goes into the view first, then every keyword occurrence is coloured in one edit, and the view lays out all of it at once. The window should stay responsive while a big page is shown: the text should appear a little at a time, already coloured. The gauge steps, the blue colouring, the scratch text and the last-occurrence selection must come out the same as now. Closing the window meanwhile must stop the work cleanly.

Today HighlightKeywords does three jobs in one loop. It reads Scratch's plain text and runs OverwriteOccurrences for each keyword, calling SetGauge(50) per keyword and 75, 70 and 65 around each occurrence. Inside a single TEditBlock it colours each occurrence in View with mergeCharFormat. At the end, if anything was coloured, it puts the overwritten text back into Scratch and leaves the last selection shown. This only works on a view that already holds the whole page, so the caller has to fill the view first and then recolour it. Each of those steps is an edit over text that is already laid out, and on a page of many megabytes that keeps the event loop busy for a long time.

I want to split the search from the colouring. A FindKeywords function takes the text by value, touches no widget, and returns a TKeywordSearch holding the occurrences in the order found, the count per keyword and the overwritten scratch text. It keeps the gauge calls in exactly their current order, so anything that watches the gauge sees no change. Because it needs no widget, the caller can probably run it away from the window. The colouring can then happen later. Blue is the same blue whichever keyword produced it, so colouring afterwards gives the same result.

With the occurrences known in advance, an empty view can be filled with text that is already coloured, instead of being filled plain and then recoloured. AppendHighlighted does this. It inserts LinesPerEdit (50) lines per edit block, switching between a plain format and the blue format at range boundaries. After each block it asks the TSlices object whether a pause is due, and it returns false if the window went away during the pause. It then refills Scratch the same way and selects Found.back(). That matches what the old loop left behind, because the old cursor ended on the last occurrence found, not the last one in text order. I prefer this to slicing the old recolouring loop, because every merge over laid-out text costs a pass over all of it.

There are some edge cases. A keyword that contains '#' can be found over an earlier keyword's overwriting, so occurrences can overlap, and they are not in text order. BlueRanges sorts them by Start and joins any that overlap or touch, which gives the appending loop one clean run per range. A blue range can cross a slice boundary: the run is cut at To, and the next slice starts inside the same range, so Range->Start <= From still holds and it stays blue. When nothing is found, HighlightKeywords returns early as it does now, and AppendHighlighted still appends both texts but skips the selection. Text with no trailing newline ends the last slice at Text.size().

HighlightKeywords itself now calls FindKeywords and then colours the merged ranges in one edit block. Its gauge sequence stays the same, but all the gauge calls now come before any colouring rather than interleaved with it. The header needs TOccurrence, TKeywordSearch, QString, vector and a forward declaration of TSlices, and QString moves out of this file's includes. The form's meta-tag display code will need to call the new path. Since RichEdit2 is refilled in many edits, its undo history should be turned off.

Tests should check that FindKeywords produces the same gauge sequence, per-keyword counts and scratch text as before. They should check that AppendHighlighted, on an empty view, produces the same character formats and selection as HighlightKeywords on the same text. They should also cover overlapping occurrences, a blue range that spans more than 50 lines, and a Slices whose Pause reports the window gone, which must make AppendHighlighted return false before the rest of the text is added.